Several register tests each script the logon dialog by hand: they type the employee number and password into its fields, click OK and return the dialog's result. That same block is copied across fixtures. We want one shared way to log on, so tests stay short and a dialog change needs one fix.

Right now the HeldScans test's logOn lambda scans gloves, checks that heldScans() is still zero, and then drives the dialog itself. It types the number into txtEmployee and the password into txtPassword with QTest::keyClicks, clicks cmdOK, and returns dlg.result(). The same four lines also sit in logOnNext in another fixture and in openAs in the permission test. That makes three copies tied to the dialog's object names. I'm moving them into one helper, test::logOnWith(dlg, number, password), in support/LogonScript.h. The scan-and-refuse check stays inline in this test, because it only belongs here.

I'm not pushing this into RegisterFixture, since the session fixture with logOnNext doesn't use it. A free function works in any fixture. The helper has to keep the exact order: type the employee number, then the password, then click OK, then return the result. That way the existing logon expectations, such as session.loggedOn(), still hold with no other change. Where the other files no longer need the Qt test includes, they can drop them.